When a website in the browser asks for a permission, such as notifications, the microphone or camera, location, the clipboard, taking over the mouse pointer, protected media, the names of the user's devices, or using its cookies on another website, the app has no words to put the question to the user. It also cannot show which answers a site has been given. Users need a translatable question bar with Allow and Block buttons. They also need a summary in the Websites tab of each site's allowed and blocked permissions, with a way to reset them. Without this, sites either silently get access or silently fail.

Today this strings file holds the app's user-facing text behind `_()` for translation, with `format` used for texts that carry a placeholder. Entries like `cancel`, `namePlaceholder`, `moveUp` and `websitesNote` cover the Websites tab. Nothing covers permission requests. The UI work elsewhere needs these texts. One piece is a bar at the top of the browser content that asks the question and offers Block and Allow. The other is a permissions section in the Websites tab that lists each site's answers with a Reset button. All of that text has to come from here so translators can reach it.

I'm writing each question as a whole sentence with a `{host}` placeholder, for example "{host} wants to use your camera". I'm not building it from a host plus a fragment, because word order differs between languages and translators need the full sentence. For the same reason the microphone-and-camera case gets its own sentence instead of being joined from two. The Websites tab needs short nouns for each kind, such as "notifications" or "mouse pointer", and a way to join them. Joining in code would hard-code English punctuation. So I also expose the list separator `", "`, the group separator `" · "`, and the "Allowed: {kinds}" / "Blocked: {kinds}" wrappers, all as translatable strings. The caller passes `kinds` already joined. Picking the question for a prompt's set of kinds is probably done by a `permissionQuestion` helper in the model's site-permissions code. It takes the kinds and the host, and it has to map the microphone-plus-camera pair to the combined sentence.

The header file must declare every new function next to the others. Texts that take an argument return `std::string` and fixed texts return `std::string_view`, which matches the existing convention. The accessible names also need strings. The bar's name is "Permission request". Each Reset button gets a name that includes the site, "Reset the permissions of {name}", so screen-reader users can tell the buttons apart. The section heading is uppercase, "WEBSITE PERMISSIONS", probably to match the other section labels.

A test should check that each ask function puts the host into its sentence. It should check that the allowed and blocked wrappers embed the joined list unchanged. The group separator should come out as the middle dot with a space on each side. Any code that builds the summary line should join with these separators, not literal commas.